The Python module can level audio, but it cannot do anything with loudness. The zek tool already takes --target (an integrated loudness in LUFS) and --true-peak (a dBTP ceiling), yet zek.process, zek.process_file and zek.Stream have no way to ask for either. There is also no way to measure a recording's integrated loudness, loudness range, true and sample peaks, or momentary and short-term maxima. Python users should get the same loudness control as the tool. They should also be able to measure a whole array, or a recording fed in chunks, and get figures that match on every machine.

Today every binding builds its run options through levelling(speech, comp, link), and new_stream converts those options with zek::stream_options. Nothing in the binding touches target_mlufs or ceiling_mdb. Those fields exist because the tool fills them for --target and --true-peak, and the stream options also carry target, loudness, limit and ceiling fields. So the machinery is there, and only the Python surface is missing. I will add one layer, with_loudness, that takes the levelling options and fills in the loudness fields. That keeps the existing keyword handling as it is.

The arguments arrive as py::handle so that None can mean "off". A double argument could not express that, and pybind11 would also take bool as a number. The parser therefore rejects anything that fails PyNumber_Check, and rejects a bool outright, with a TypeError that names the argument. A NaN fails the test !(v >= low && v <= high) and gets a ValueError with the allowed range. The value is stored as thousandths, rounded with lround. The ranges match the tool's: target from -70 to -5 LUFS and true_peak from -9 to 0 dBTP. The error message prints the bounds as ints, which is fine because they are whole numbers.

The three entry points differ in what they accept. process_file passes both keywords straight to the run options, so in-process runs behave exactly like the tool. Stream takes both as well. A stream cannot know the final integrated loudness, so in new_stream I copy how.target and how.target_mlufs into the stream's own target and loudness fields, which makes it a live target that follows the loudness measured so far. The Stream docstring states the limit of at most 1 dB a second, and says that either option adds the limiter's look-ahead to latency. process uses the same stream, but it promises a whole-recording level, and a live target would quietly mean something else there. So process takes only true_peak and passes None for target. I am leaving level_files alone for now.

For measuring, I add zek.loudness(samples, sample_rate) and a LoudnessMeter class with add, figures and reset. Both wrap the integer meter agc_loudness with AGC_LOUDNESS_MODE_ALL. The figures helper follows the tool's report. AGC_LOUDNESS_NONE becomes None instead of NaN. The true peak and sample peak are the largest over all channels. The dict keys match the tool's JSON keys, so outputs from both can be compared directly. Creating a meter maps AGC_ERR_RATE and AGC_ERR_CHANNELS to ValueErrors that show the offending value. add_samples releases the GIL and reports a NaN position through check, as process does. LoudnessMeter.add checks the channel count before taking the lock. It takes the mutex with the GIL released and then re-acquires it, so two threads cannot deadlock on the lock and the GIL. Stream uses the same pattern.

The docstrings need updating: process and process_file document the new keywords, and the latency text mentions the extra look-ahead. A note in the project's Python documentation is probably worthwhile too.

Tests should pin down several things. The bounds: -70 and -5, and -9 and 0, are accepted, while values just outside, NaN, True and strings raise ValueError or TypeError with the argument's name. true_peak should keep the output's measured true_peak_dbtp at or under the ceiling. process_file with a target should land within 0.1 LU, checked by zek.loudness on the result. Stream latency should grow when either option is set. zek.loudness and LoudnessMeter should agree for any chunk split, and silence should give None. A wrong channel count in add should raise, and reset should clear the figures.